Dialogs and small boxes still assume an 80×25 screen. Message and choice boxes, the about box and the count window are always placed as if the screen were 80 columns wide. The "Please wait..." marker is written at row 25, column 65. On a larger terminal these boxes sit off to the left and the marker lands mid-screen.

If the terminal is resized while a message or choice box waits for a key, the box stays where it was drawn. Mouse clicks are then judged against the old position.

Wanted: boxes centred on the current screen, kept centred across resizes while they wait, and the wait marker on the bottom row at the right end.

Right now Dialogs::Box::Column() centres a box on screen::kMinColumns, so every message and choice box is laid out for 80 columns no matter how wide the screen is. PleaseWait uses two fixed constants, row 25 and column 65. That only matches the bottom-right corner of an 80×25 screen. The count window has its own column 27, and the about box centres on kMinColumns too. None of this reads the live screen size, so on a wider terminal the boxes drift left and the wait text overwrites something in the middle.

The fix for placement is to centre on the screen's actual width. For a Box, though, the position must stay stable while it is open. ButtonUnderPointer and Highlight recompute from Column() every time. If Column() read screen_.Columns() directly, a resize would move where clicks are judged while the drawn frame stays put. So I record the size when the box is opened, in a drawnFor field that Open sets, and Column() centres on drawnFor.columns. Open therefore takes a non-const Box. RunChoice takes the Box by value so it can own and update its copy.

Waiting for a key is where resizes matter. Both MessageBox and RunChoice call keyboard_.GetKey() directly. I'll add KeyInBox, which asks the keyboard for a key unless the terminal size differs from box.drawnFor. That depends on a GetKeyUnlessResized returning an optional, and I still need to check the keyboard side provides it. When there is no key, KeyInBox closes the window, reopens the box (which re-stamps drawnFor and recentres it) and re-highlights the current button, then loops. MessageBox has no selectable buttons, so I pass 1 there, which marks its only button. RunChoice passes `selected`, so arrow-key movement survives a redraw. Several resizes in a row just loop several times, and only the final size matters. Closing and reopening keeps window levels balanced.

The wait marker becomes row = screen_.Rows() and column = Columns() − kWaitWidth + 1, which gives the old 25/65 on 80×25. Restoring uses the same computation. If the screen is resized between on and off, the restore will write at the new position. I accept that, since `saved` only holds text and the entry view is likely redrawn anyway. The count window gets a CountWindowColumn helper, (columns − 26)/2, which yields 27 at 80. The about box switches to screen.Columns().

Tests should pin down these cases. The count window's frame corners and label land at columns 27, 47 and 87 for widths 80, 120 and 200, and the window level is restored afterward. The register chooser, which probably runs through RunChoice, should be centred after a resize. Clicks must hit buttons at the new position, and a click at an old position must miss. A sequence of resizes, including one back to 80×25, must leave the window where the last size puts it.